The ScalePlacement test TicksPointOutwardAndApartInEveryView puts googletest EXPECT macros directly under unbraced if statements and loops. Those macros expand into their own if/else, so compilers can flag the nesting as an ambiguous else, and the layout is easy to misread or break. The test should compile cleanly under strict warnings and check exactly the same things as it does today.

In the per-axis loop, the outward-tick check is a bare `if (pl[a].Tick[c] != 0 && pl[a].Edge[c] != 0) EXPECT_GT(...) << "axis " << a;`. The distinctness check nests `for (int b = 0; b < a; ++b)`, then `if (pl[b].Built)`, then a multi-line EXPECT_FALSE with a streamed "axes" message, all without braces. googletest's EXPECT_* macros are built on an if/else statement, so placing one as the sole body of an unbraced if is the classic dangling-else pattern. GCC and Clang will probably warn about it, and with warnings treated as errors that would stop the build. The behaviour is still correct today, but only because the macro is written defensively.

I'll brace the outward-tick if. In the b loop I'll brace the loop and replace the nested if with an early `if (!pl[b].Built) continue;`. That keeps the EXPECT_FALSE at a single level inside a braced block and reads more plainly than adding another nested brace pair. The conditions, tolerances and failure messages must stay exactly as they are, including skipping unbuilt axes and skipping zero tick or edge components. The test itself is the check: it should assert the same things and build without warnings.